Two comments in the PCM converter tests are longer and wordier than they need to be. The 8-bit dither test's explanation repeats itself, and the resampling test's note about skipped edges spills across two lines. Tighten both so they state the same facts more concisely, leaving every test's behaviour and assertions untouched.

In EightBitsAreTriangularlyDitheredAround128 the comment takes three lines to say that a level between two 8-bit steps, once triangularly dithered, averages back to that level and carries an error power of a quarter step squared regardless of level, while plain rounding would keep giving the same value and rectangular dither would not hold the power constant. I can fold that into two lines: the mean recovers the level, the error power is a quarter step squared whatever the level, and plain rounding and rectangular dither both miss that. The point about plain rounding survives; only the wording about it always giving the same value goes.

In ResamplingKeepsDurationAndWaveformWhateverThePieces, the remark that the output is sample-aligned with the source, with the abrupt start and stop excluded, fits on one line with a parenthetical. The loop bounds of size/20 to size*19/20 are what actually skip the edges, and they stay as they are. Only comments change, so no code or assertions move and no new test is needed. Running the suite once afterwards just confirms nothing was disturbed.